When the launcher starts over an existing installation of an older version, and the application's first-start flag happens to be set, the update flow goes straight to the first packs and never compares versions. Stale copies stay on disk and changed files can be served from the old version's bytes. Only a genuinely new installation, where the data directory was just created, should skip the comparison. A stop request also goes unheeded for too long: a long version comparison or a join of tens of megabytes of pack pieces runs to the end before the flow notices.

Today NormalFlow branches on request.firstStart. If it is set, NormalFlow hands off to PackFlow on the "packs" thread and returns before CompareVersions runs. That flag is the application's first-start flag, not a sign that nothing is installed. Over an old installation the comparison is exactly what deletes stale copies and queues changed files, so skipping it leaves the install wrong. I will base the branch on a separate firstRun field in the request, meaning the data directory was newly made. I keep firstStart as it is, since other code probably still reads it. The existing first-start test has to set firstRun too. A new test should install one version, publish a changed one, and run again with firstStart left as it was. It should pin down that removed files are deleted, changed needed-first files are fetched before the client starts, and other changed files are fetched rather than read from old bytes.

For stopping, CompareVersions walks every manifest entry with no check, and both callers go straight on to QueueNeededFiles. I will have it check Stopping() at the top of each iteration and return false, and both NormalFlow and PackFlow return when it does. A bool return is simpler than re-checking Stopping() afterwards, and it makes the interrupted case explicit.

IntegratePack calls JoinPackPieces, which copies 256 KB blocks until the end. I will pass a stopping callback that is checked before each block read and give the result a kStopped value. On kStopped, IntegratePack logs at debug level and returns. It must not call RefetchPack, because that is for real failures. The pieces not yet appended stay on disk, and the next run fetches what the join already consumed. A test should pass a callback that always returns true and check that kStopped comes back and the later pieces still exist.